In the page preview, the page menu only opens through the viewport's context-menu request. No press on the page records where it happened, so new items have no place taken from the click. The Menu key also cannot open the menu at a sensible spot. A press on the page should remember its position on the page, in page pixels so the position still holds after scrolling. A right press should open the menu there, and the keyboard should open it too.

Right now the main form sets a custom context-menu policy on the preview's viewport and pops PopupMenu1 up at the request position. The preview widget itself does not report presses at all. Because of that, a left press is not remembered. The only position available is in viewport pixels, which stops meaning anything once the scroll bars move. I want the preview to own the mapping between the two coordinate spaces. It converts viewport positions to the page box by adding the scroll bar values, and converts back by subtracting them. It reports every press through a signal that carries the button, the modifiers and the box position, and the window decides what to do with it.

I'm overriding mousePressEvent on the scroll area, not filtering the viewport. The viewport's events already reach QAbstractScrollArea's handlers. The form then drops the context-menu policy and connects the new signal instead. A test should pin down three things: a left press records the spot without opening the menu; on a zoomed, scrolled page the recorded spot equals the viewport point plus the scroll offsets; and the menu appears exactly at the pressed viewport point.